Saving fog of war is slower than it needs to be. Every uncoverable layer's mat gets a byte-by-byte scan to turn leftover stroke marks into the clear index, even though a finished stroke normally leaves no marks at all. The save should stay quick on large mats and produce exactly the same saved data as now.

In FogOfWarSave, each layer with canUncover runs std::replace over the whole of layer.mat.data, swapping kStrokeMark for the layer's clearIndex. That touches every byte one at a time. The common case is that no marks remain, because a finished stroke leaves none, so nearly all of that work finds nothing. std::replace also cannot return early, so it pays the full cost even when the mat is clean.

I want a scan that can skip quickly over long runs with no mark. std::memchr does this: it is usually vectorised and checks many bytes per step. I'll loop on it from the current position to the end, write clearIndex at each hit, then continue from the next byte. It returns once memchr gives nullptr. The pointer arithmetic needs care. The remaining length is end minus at, and it must be recomputed after each hit so the search never runs past the buffer. An empty mat starts with at equal to end, so the loop ends before memchr is ever called. This needs the cstring include. A test should check that a mat with scattered marks, including ones at the first and last byte, comes out the same as with std::replace, and that a mat with no marks is left untouched.